When a verification report cannot be written, the log only says "Export JSON verify data failed." It does not say which file was meant or what stopped it. The cause could be a read-only file, a missing folder, or a folder sitting where the report should go. Users should see the report's path and the system's own reason, such as "Permission denied", "No such file or directory" or "Not a regular file", so they can fix it without guessing. A test should hold that wording in place.

Today `export_verify_data` returns only a bool, and when `RegularFileWriter::open` fails nothing records why. The caller in the cached-surface code can log no more than a generic line. I mean to keep the one-argument form and add an overload that fills a failure string. When the open fails, it gives "Cannot write <path>: <reason>." The writer keeps the system's error, and for a name that is not a regular file it says "Not a regular file". Ending the sentence with a full stop lets the caller append it straight after its own message.

The test in this report-file suite should cover the three open failures. The first is an existing `read-only.json.log` set to owner_read only. The second is a name inside a folder that does not exist. The third is a directory already named `folder.json.log`. In each case the failure text must match exactly, with the path built by `narrowPathText` from the wide name plus ".log". Each case needs a fresh surface, because a surface attempts its report only once.

The awkward case is permissions. Root can write the read-only file anyway, so on POSIX I drop the effective uid to 65534 around the call and restore it afterwards. I assert both switches rather than skip, so the test cannot pass silently. On Windows, Wine run by root behaves the same way. There I probe whether the file opens for append and skip that one case if it does. Finally I restore owner_all, or Windows will not let the scratch directory remove the file.